Two test files each keep their own identical copy of a function that loads the presets and collects the listed profile names in order. The copies can drift apart. The tests should share one definition from the common test helpers, and the behaviour of the tests must stay the same.

Right now the profiles tests and the hostile-data-folder tests each define a local listed_names. Each copy invokes cmd_load_presets with a null payload through invoke_and_wait and collects every preset's "name" into a vector, in the order listed. The two bodies match line for line. The shared test header already provides data_registry, read_text, TempDir and write_text in the testing namespace, and both files pull in data_registry, TempDir and write_text with using declarations, so that header is the natural home for this helper.

My plan is to move the function into the header as an inline function next to data_registry. It has to be inline because the header is included from several translation units. The header also needs to include <vector> itself rather than relying on what it gets indirectly. Each test file then drops its local copy and adds using testing::listed_names. The function body stays identical, so existing tests that compare listed order should pass unchanged, and nothing new needs testing. The profiles file probably still needs <vector> for other reasons, so I will check that before touching its includes.